Today the SQL source copies every byte of input from its reader into a buffer of its own before parsing it, even when the reader already holds the bytes in buffers it has filled. For large dumps this copy of the whole input is wasted work. When a reader can lend out its filled buffers, the source should parse in those buffers directly and copy only the kept span that runs across a buffer boundary. Behaviour for other readers must stay as it is. End of input, read failures and the reported capacity must stay correct, and memory must still be bounded by the largest kept span.

At present the constructor always allocates storage of at least 16 bytes and points `data_` at it. `load_past` then loops: when the window is full or `keep_` has moved past `base_`, it calls `make_room` to move the kept bytes to the front, growing the buffer if they fill it. It then reads at most 64 KiB into the space after them. Every input byte is therefore copied once from the reader into `storage_`. When the reader offers a lender, that copy is pointless. The bytes already sit in memory the reader owns, and only the tail that a statement keeps across a buffer boundary needs moving.

So if `reader.lender()` is non-null, I skip allocating storage and make `load_past` take the lender's next buffer instead of calling `make_room` and reading. A lent buffer comes with room before its bytes. I work out the kept span from `max(min(keep_, end_), base_)` to `end_`. If that span fits in the room, I copy it in just before the new bytes, and the window then lives in the lent buffer. If it does not fit, which happens with a statement longer than the room, I fall back to storage. Storage holds the kept bytes followed by the new buffer's bytes and grows by doubling, so that one huge statement costs amortised linear copying and not quadratic. When a statement keeps going in storage, its bytes are already at the front and need no move. The memmove is needed only when a prefix gets dropped or when the window arrives from a lent buffer. I could have enlarged the room the lender reserves, but any fixed room can be overrun, so the fallback is needed anyway.

The ordering of buffer returns is easy to get wrong. The kept bytes may live in the previous lent buffer, so I have to copy them out before giving that buffer back. If the window was in a lent buffer before, I return that buffer. If the new buffer was copied into storage, I return it at once. If it became the window, I hold on to it. Storage starts at capacity zero under a lender, so the first overflow must allocate. At the end, I mark `ended_` and take `read_failed_` from the lender's `failed()`. Since the window may never touch storage, `capacity()` has to report the larger of `capacity_` and the largest window held in a lent buffer, and the header needs the new members and the doc note.

Tests should use a lender with small buffers and little room. They should check that a keep mark spanning several buffers survives, that a statement longer than the room moves into storage and back into a lent buffer later, and that every lent buffer is given back exactly once. They should also check that a lender failure shows up in `read_failed()`, and that `capacity()` reports the largest window held. Plain readers should parse exactly as before.